When the operator types a device path that cannot be opened, such as one that does not exist or one that another program holds, the port that was already open is lost. Afterwards nothing is open, although the error message is correct. That breaks a working session over a typing mistake or a busy device.

Wanted: a failed open leaves the earlier port exactly as it was. The combo box still shows it. Commands still go out on it. Its frames still appear in the frame record.

The typed-device test table fixes what is open after each attempt. For the "missing device" row (8002) and the "busy device" row (8010), it currently expects an empty open port. So a failed open today leaves the application with no port at all, even though Com1 was working before. The "not a device" row already expects com1 to stay, so the two open-failure rows are the odd ones out. The cause is probably that the switch lets go of the current port before it knows whether the new device will open.

I want the new device tried first, and the swap made only when that succeeds. The other route the code suggests is to reopen Com1 after the failure. I reject it: it would drop and restore the line, it risks losing the line settings, and Com1 might not come back at all. Refusing the switch keeps everything untouched. The error text stays the same as now. The combo list should still read Com1 and Search, which the test already checks for every row.

In the test, both failing rows should expect com1 as the open port. For any row with a message, the test should also check three things:
- Combo1 still shows "Com1".
- After opening the frame record, one click of Command3 produces exactly one write. This means the failed device never received a frame.
- The record panel holds a line with " Com1 19200 DD D1", so the old port is still recording at its speed.